feedcat's version output prints the same header figures twice. It labels them as both feedcat's version and the feed library's version. So when the tool runs against a different build of the library, the output hides the mismatch. The output should show the version the tool was compiled against and, separately, the version of the library actually loaded at run time.

Today VersionText builds one dotted string from FEED_VERSION_MAJOR, MINOR and PATCH and prints it on both the "feedcat" line and the "feed library" line. Those macros come from the header at compile time, so the library line never reflects the loaded DLL. FFmpeg's figures, by contrast, already come from the run-time calls. The header now offers FEED_VERSION_NUMBER, packed as major * 10000 + minor * 100 + patch, and the library exports FeedGetVersion, which returns that same packing. I can use the macro for feedcat's own line and the export for the library line.

Both values share the packing, so one small lambda can unpack them: divide by 10000, take the value over 100 mod 100, and take mod 100. Reusing the separate macros for feedcat would also work. Going through the packed number keeps the two lines symmetric, and it makes a mismatch obvious. The decoding assumes minor and patch stay below 100, and the header's packing already requires that. A test should check that a matching library prints identical lines, and that a library returning a different number shows up on the second line.